Storing each file into the archive recomputes the byte length of the resource type field for every entry. The type is identical for all entries. The request is to measure it once and reuse that value, so per-file header sizing avoids redundant encoding work while producing identical header sizes.

In RADUza::storeFile the unpadded header size is the fixed header bytes plus fieldBytes(TYPE_CELL) plus fieldBytes(nameCell). fieldBytes calls encodeNameOrId and takes the size of the result, so every stored file re-encodes the same TYPE_CELL only to measure it. The name changes from file to file, so it has to be measured per call. The type never changes. I plan to compute the type's field length once, as a namespace-scope constant in the anonymous namespace next to fieldBytes, and add that constant in storeFile.

Caching it in a function-local static inside storeFile would work as well. A named constant beside the helper is clearer, though, and carries a short comment explaining why it is safe. One caveat is initialization order. The constant is initialized during dynamic initialization from TYPE_CELL and encodeNameOrId. If TYPE_CELL is defined in another translation unit, that ordering needs checking. Padding, HeaderSize and DataSize logic stay as they are. A test should confirm that the stored header sizes and padding are byte-for-byte unchanged.